The metrics probe can stay on for hours, and its port is open to anything that reaches it. Today every incoming connection keeps a file descriptor for as long as it stays open, so a flood of idle or stuck scrapers could use up the descriptors the player itself needs. The number of open connections needs a bound, the bound should be configurable, and operators should be able to see what the server is doing about it.

The server is built from just the figures. It binds on the thread-default GLib main context and answers requests on the UI thread. Nothing bounds how many accepted connections are held at once, and each one costs a descriptor that media playback may need. I want the constructor to take a maxConnections argument, defaulting to 64, which main can pass through from its options. I also want the server to accept connections itself, so it knows every one it holds. Refusing new connections outright would let stale clients lock out a real scraper. So when a new one arrives past the cap, I close the oldest connection that is not in the middle of an answer. Connections that have not been accepted yet wait in the kernel's listen queue, which costs no descriptor.

A fixed cap could still be too high for a process with a small open-file limit. So the cap in force is the requested value, lowered to a quarter of the soft RLIMIT_NOFILE and never below 1. I expose this as the static ConnectionCap so a test can check it directly. I also add maxConnections(), openConnections() and connectionsClosedByCap(); the last one is a uint64, so the header needs cstdint. Tests should check that the cap is clamped, that the open count never goes past the cap, that the oldest idle connection is the one closed, and that a connection mid-answer is spared.